Controls have no back colour today. Screens such as the result and data-logger forms need it to mark required boxes and to tint labels, frames and fixed grid cells. Without it, those screens lose their visual cues. Controls should hold a back colour, with the front end's own colour as the default.

Today the Control class in this header carries caption, tool tip, enabled state, position and a revision counter, but nothing about colour. So a form cannot say "this text box is yellow" and have the front end draw it. I'll add an int holding 0xRRGGBB. A sentinel of -1 means "leave it to the front end", which keeps every existing control looking as it does now. The setter follows the setToolTip pattern: it stores the value and touches the revision only when the value really changes. No event fires, because a colour is just state.

I'm keeping it an int rather than a colour type, to match FlexGrid's cell colours. The Qt view then compares the value against the last colour it drew and resets the palette when the value goes back to the default. The grid also needs its own colour for the fixed cells. A test should check three things: the default value, that setting a colour bumps the revision, and that setting one fires no handlers.